Several dialogs each hand-build the same "Отмена"/"OK" button row: a box, two buttons, layout settings and click wiring. Their message-box members are also named inconsistently. The wanted outcome is one shared OK/Cancel row used by every dialog, and uniform member naming, so dialogs look and behave alike and are easier to maintain.

Right now the lock dialog's header declares its own horizontal box with spacing 5 and two buttons, "Отмена" and "OK". The constructor sets a margin of 5, end alignment both ways and vexpand on that box, appends the buttons, and connects on_button_cancel and on_button_ok by hand. Other dialogs repeat nearly the same members under different names, for example m_BoxButtons and m_ButtonOk. I am moving this into one shared row type with a Connect that takes the OK handler and the Cancel handler, in that order. I include its header and replace the three members with a single m_OkCancel. I prefer this over a free helper function, because a member widget owns its children and each dialog only has to append it.

I also rename m_MessageDialog to m_MessageBox so it matches the other dialogs. That means updating the constructor initializer, SetSubject, and every Guard call in the implementation. Checks: the shared row should keep the same end alignment, margin and button order, and the argument order in Connect must not be swapped. A test should click OK and Cancel on the lock dialog and confirm that on_button_ok and on_button_cancel run.